The interruptions and powercuts commands each carry their own copy of the same logic for writing a generated table into a document between two marker lines. That logic should live in one place so the two commands behave the same and a fix only has to be made once. The interruptions command also handles a bad command line unevenly. A bad --points list prints a bare message with no usage, and an unknown or incomplete option prints the usage with no reason. Both should report the reason in one line, then the usage, with exit status 2.

Each command has a local merged_document that builds the marked part from kBeginMarker, the generated text and kEndMarker. If the existing document holds both markers with the end after the begin, it swaps that span for the new part, keeping everything before the begin marker and everything after the end marker's line. If not, it starts a fresh document with a title heading. The only difference between the two copies is the title: "Interruptions of an update" and "Power cuts during an update". I move this into a shared helper, replace_marked_part, in the measure markdown header. It takes the existing text, the generated text, both markers and the title. Both callers then pass their own markers and titles. I keep the markers as per-command constants because each names the command that writes it.

The edge cases have to survive the move. A missing file (no existing text), a file with only one marker, and markers in the wrong order all fall back to the fresh document with its title. An end marker on the last line with no trailing newline leaves nothing after the part. A test should check each of these. It should also confirm that text around an existing block is kept unchanged, and that running the command twice gives the same document.

For the command line I add usage_error to the shared CLI header. It prints the reason on one line, then the usage, to standard error, and returns 2. The --points failure passes "bad --points list: " plus the value, and the catch-all branch passes "unknown or incomplete option " plus the argument. The asks_for_help declaration added alongside probably belongs to other commands and needs a look there. A test should pin down the exit status 2 and that the reason comes before the usage.